The tests that check what the log window shows, in this file and its sibling test files, read the log the way a rich edit control is read. They send edit messages to its window handle and go through its text and line list. The log is now held and drawn differently, so those reads no longer describe what the user sees. Each test file also keeps its own copy of these helpers. The loss test should still confirm that exactly one line names the lost port and that it is red, read from the log itself.

Here `LogLinesWith` walks `form->redt1->Lines()`, calling `Strings(i)` for every index. It also fetches `Text()` into a local it never uses. `ColourOfLineWith` finds the mark with `EM_FINDTEXTEXW`, selects its first character with `EM_EXSETSEL` and reads `EM_GETCHARFORMAT`. It returns `CLR_INVALID` when the find fails. It never sets `dwMask`, so it is unclear that the colour it gets back was filled in at all. All of this assumes `redt1` is a rich edit. The log now probably has its own view that exposes `LineCount`, `Line(i)` and `LineColor(i)`, and takes `Add(text, colour)`. Asking the window through messages would test a control that no longer holds the text.

Rather than patch each file's copy, I want the shared fixture to own the reading. `LogLines` collects the view's lines. `LogColourOfLineWith` returns the colour of the first line holding a mark, or `CLR_INVALID` when none does, so the failure value stays the same. Here `LogLinesWith` then becomes a filter over `LogLines`, and `ExpectLostAndClosed` compares `LogColourOfLineWith(LostMark)` against `clRed`. The `richedit.h` include goes. The dialogue and terminal test files need the same treatment. Their private `LogLines`, `LogColourAt` and `LogLineColour` would clash with or duplicate the fixture's. The dialogue file still needs a filter that drops empty lines, under another name.

One thing to keep in mind is that colour is now per line rather than per character. A mark in the middle of a line reports that line's colour, which is what the lost-port check means anyway. The test should still pin down exactly one matching line, that this line contains `pair->NameA()`, that its colour is red, and that no dialog box appeared.